The web view never mentions suspicious calls. A sync already keeps each station's alerts, but the stations page shows nothing about them, and the month page does not list them. Anyone looking at a station has to go to the CLI or the PDF report to learn about late-night international calls. The web pages should show how many alarms and warnings each station has this month. The month page should list each alert with its rule, its reason and the calls involved, and all stored text should be escaped.

Archive::Stations currently fills in each station's call count and cost for the month and nothing else. MonthOf returns the loads and figures, but the alerts table the sync writes is never read. WebView's stations page has no column for alerts, and the month page ends with the subscriber bars. My plan is to count alerts per station and level with a GROUP BY and store them as alarms and warnings. MonthOf gets the full rows, sorted by first call and then by station so the order is stable. On the stations page I show "нет" when both counts are zero, and "тревог N, предупреждений M" otherwise. The month page gets a heading with the count and a table only when there is at least one alert. callsText holds tab-separated lines. I split it on newlines, put spaces in place of tabs, and pass each line through Html. Call text comes from station data, so a number holding markup must come out as entities. When alert.calls is greater than the number of listed lines, I add "и еще N".

The test should pin down four things. A station with two stored alarms shows "тревог 2, предупреждений 0" on the stations page. Its month page shows the heading with 2 and the rule's name. The call line appears with spaces where the tabs were and with "<i>" escaped. No raw "<i>" is left anywhere on the page.